The temporary path registry has a bare 320 slots with no stated basis. The desktop program can run three jobs at once, and one extraction's workers alone may hold most of those slots. When slots run out, registration fails and those paths are not cleaned up. The slot count should follow from what the jobs actually hold.

Today kTemporaryPathSlots is a flat 320. When every slot is taken, registration returns -1 and RemoveRegisteredFiles never removes that path. ParallelExtractor only asserts that kLookahead plus kMostFoldersAhead plus 64 fits in the table. That covers a single extraction and leaves a loose allowance for everything else. Two extractions running together would need more than 320 slots, and nothing makes the number say what it covers. I will build the count from named parts instead. kTemporaryPathsInOrder is three paths per job for three jobs: an output or scratch file, its folder, and the entry being written. kTemporaryPathsAhead is 192 + 32 per extraction, and room is made for two extractions. I will not just pick a bigger constant, because the extractor's static_assert turns into an equality with kTemporaryPathsAhead. Then a change to the lookahead or folder limits cannot drift away from the budget without the build failing.

This budget does not cover a third extraction running at the same time. The comment says that in that case the workers leave entries to the job's thread. The workers' handling of a -1 token still needs a look, to confirm they fall back to ordered extraction and do not make a file that is never registered. A test should fill the registry and check that the extraction still produces correct output and leaves no stray files behind.